The XP file fuzz test builds its mutated inputs inline. It picks an original payload, corrupts it in one of several ways (random bytes, edge values in a header field, truncation, self-insertion), gzips it, and sometimes cuts or bit-flips the compressed bytes. That recipe is locked inside one test. Other fuzz harnesses or tests that want the same kind of broken .xp files cannot reuse it without copying it. I want the mutation recipe shared in the fuzz support code, and this test should keep checking the same property: a damaged file decodes to a picture or gives a reason, and nothing else.

Right now the test in XpFileTest seeds fuzz::Random with 26. It runs 500 rounds, and each round does the full mutation itself. It chooses one of five cases with random.below(5): up to six random byte overwrites, an int32 from a table of edge values written at an even offset, a resize to a random length, inserting a prefix copy of the buffer at a random spot, or no change. It then gzips the result. With random.chance(10) it truncates the compressed file, or otherwise with the same odds flips one bit. None of this is specific to the assertion, which only calls XpFile::decode and checks the buffer or the error string.

I'll move that logic into the fuzz library as a function that takes the Random and an original payload and returns the finished gzipped file. The test then just picks an original and passes it in. I'll put it beside the art-file generator, so the include changes from fuzz/Random.hpp to fuzz/ArtFileGenerator.hpp. That header presumably still pulls in Random, since the test keeps using fuzz::Random directly. I'd rather have a function than a mutator class. The state is only the random source and one input buffer, and a plain function keeps the call as simple as the one inline expression I need.

The moved function needs gzipped and the XpPayload int32 encoder. Those live in test support now, so I need to check what the fuzz library can depend on and possibly move or duplicate the little-endian write. The function must also keep the existing guards. Field offsets are clamped to raw.size() minus 4, so small payloads need a look. below() must not be called with zero when a buffer has been resized to empty. The test's accept/reject property stays as is.